The quote simulator's control port cannot create messages. Kind-20 message requests can only be answered from a fixed set, and real-time clients are never told that a new message is waiting. Testers need a control-port command that adds a message with the next id on demand. For class 2 messages, the real-time clients should also be announced the new message.

RunControlCommand splits off the first word with cc::FirstWord. It passes "kick" to cc::Kick with the rest of the line untouched, and splits the rest into words for all other commands. A message command takes a class, a title and a page. The title and page are probably free text that can hold spaces, so a plain word split would lose them. For that reason I dispatch "message" the same way as "kick", before the split, and hand the raw rest to RunMessageCommand in its own header. That keeps the parsing and the class checks out of this file.

Elsewhere, the Simulator gains a Messages() accessor over a SimMessages store, and kind-20 requests are answered from that store. SimRealtime gains SendNewMessages, which sends a bodiless kind-30 record. RunMessageCommand should add the message and call SendNewMessages only for class 2. When no client is reached, it should report that as an error, like the other commands. Its reply to a malformed line, such as a missing field or a class outside 1–3, also needs a look.

The usage text and the command list in the header describe the new command. A test should pin down three things. A new message gets the next id and is returned by a later message request. Class 2 pushes the kind-30 record while classes 1 and 3 do not. A bad class is refused.